The photo-based tests, such as the cubic-shift comparison against OpenCV's warp, read their input from a hard-coded /tmp path or an environment variable. When the image is missing they quietly skip. They should use a known demo bracket frame and fail loudly when it is absent, so that missing test data can't pass unnoticed.

Right now CloseToOpenCvCubicWarpOnAPhoto builds the path to Desk-static/ev0.png from XLQ_QUALITY_DIR, falling back to /tmp/quality. It reads the file as grayscale and calls GTEST_SKIP when the read fails. So on any machine without that folder the test silently reports a skip, and the cubic-shift check is never exercised. The same pattern shows up in the pyramid refine test, the ghost end-to-end tests and the render-quality suite. I'm replacing all of them together, so each test file doesn't keep its own getenv-and-concat path logic.

I'll include a shared test helper, tests/DemoBracket.h, and load the frame with xlqtest::LoadDemoGray("ev0"). Then I assert it is non-empty, naming XLQ_DEMO_BRACKET_DIR in the failure message so a missing install is easy to diagnose. Everything after the load stays as it is: the 320x240 crop, the Gaussian blur and the dx/dy shift. For that to hold, the demo ev0 frame must be at least 320x240. The helper and the build definition of XLQ_DEMO_BRACKET_DIR are probably shared with the pyramid test, and I still need to check them.